The group-correction window's grid stays empty until every product has been checked, and only then fills all at once. On a large catalogue it looks frozen. Each product should appear in the grid as soon as it is processed, so the user can watch the correction go.

Today GroupCorrection::run walks the product query, corrects groups where needed, and appends each row to outcome.listed. It returns that list only at the end. TFrmCorrigir2::btnCorrigirClick then empties tbProdutos and copies every row into it, so nothing reaches the grid while the work runs. The cause is that the caller only learns about rows once run returns.

I'll give run an optional per-row callback. It is invoked right after each row is appended to outcome.listed, and only if one is set. It defaults to empty, so other callers and the returned outcome stay as they are. I could move the row loop into the window, but that would pull the query and correction logic into UI code. A callback keeps the catalogue code free of any grid knowledge. The window empties the table before calling run, appends and posts inside the callback, and repaints gridProdutos each time, since no event loop runs during the call. The callback runs while the product and group queries are still open, so it must not touch those. A test should check that the callback sees the same rows, in the same order, as outcome.listed, and that calling run without a callback still works.